The threading stress test exercises editor-side actions such as slot switches, host saves, names and the meter while the audio thread processes. It never copies the active preset slot into the inactive one. It should, especially a copy issued right after a switch request, so a race between that copy and the audio thread serving the switch gets caught.

Today the ParameterChangesWhileProcessing test runs a loop of 300 iterations on the editor side. It reads the active slot's name and calls requestSlotSwitch every 50 iterations and requestHarmonicsReset every 70. Meanwhile another thread sets random parameter values. copyActiveSlotToInactive is never called, so any shared state it touches is not stressed alongside the audio thread. The risky moment is a copy that lands right behind a pending switch. The copy probably ends up serving that switch itself, and the audio thread may still be trying to serve the same switch.

I schedule the copy at i % 50 == 1, one iteration after each switch request, rather than on an unrelated cadence. That pins the overlap I care about instead of leaving it to chance. I update the loop comment to mention copies. The test should run cleanly under a thread sanitizer and must not deadlock. I should still check whether copyActiveSlotToInactive needs its own synchronisation with the switch path.